The hostile-scripts test has an if around its trace check that only skips cases whose expected trace text is empty. Branching inside test loops hides which assertions actually ran. I want every case checked the same way, with no conditional, and no loss of coverage.

For each case, the loop runs the script through ScriptRunner and compares strLog and nResult. It looks for strTrace in run.strTrace only when strTrace is non-empty. That guard is redundant. std::string::find with an empty needle returns 0 for any haystack, including an empty run.strTrace. So an EXPECT_NE against npos always holds for those cases. The unconditional check therefore behaves exactly like the guarded one, and I can make it a single straight-line expectation that still prints the first 1000 characters of the trace on failure. substr(0, 1000) is fine when the trace is shorter.

I'll reword the field comment so it still says that an empty strTrace means nothing is required of the trace. I won't add a separate "has trace" flag. The empty-string semantics of find already express that, and a flag would bring back the branch. The identifier-index test gets the same treatment: its present/absent branch becomes one EXPECT_EQ on the found name or "(none)".